The workspace file names (the INI backup copy, the pending-record mark) and the INI key and scrambler headers are scattered across the pages dialog and main form. Code that only needs settings must pull in UI modules. Settings should stand on their own, with no change in behaviour.

Right now this file defines IniRecordPendingPath, the ".\\pelmar.~ok" mark, and its LocalIniRecordPendingPath wrapper right after RecordChangedSettings. The pages dialog header declares both. The backup path and the dial-up entry name sit in the sibling source file, while IniPath and the icon and image loaders live in mainform.h. Because of that, anything touching settings depends on UI headers, and the settings-files test even reaches into app/ for inikeys.h. I am moving the mark definition into a settings workspace-files unit and switching the inikeys and scrambler includes to settings/. I am keeping the names and the string value exactly as they are, so RecordPendingSettingsChanges and the OK path keep working unchanged.

I keep including app/mainform.h for now, because this file probably still uses MainForm itself. Every other caller of these names needs the new include, and that still needs a look. A test should pin that a leftover mark and backup copy are still recorded at start-up using the same paths as before.